The evaluation session and the engine startup call live in the functions module, next to the worksheet function handlers. That mixes the thing that drives evaluation with the functions it calls. Tests, benchmarks and the command-line eval tool all reach into that module to get a session. They should instead get it from a separate engine layer, so the functions module holds only functions.

This test file runs the cases files. It includes functions/eval_session.h and functions/functions.h, builds an EvalSession for each block of lines, resets it on an empty line, and evaluates the first field at {25, 0}. Its fixture calls startEngine before each case. The move puts the session, its EvalOutput, rawValueText and the startup call under an engine namespace, with headers in an engine directory. So every user has to name engine::EvalSession, engine::EvalOutput and engine::start where it uses them, and include engine/engine.h or engine/eval_session.h as it needs. Here that means swapping the two includes and qualifying the four uses. The qualified EvalOutput declaration grows long enough that I wrap it. Nothing about parsing fields, comparing results or the parse-error path changes.

A thinner option would keep forwarding aliases in the functions namespace. But the code uses these names in only a handful of places, so I would rather update every caller now than keep two spellings. The other callers get the same treatment: the collection-limits, clock and eager-call tests, the benchmark (which previously qualified with functions::), and the CLI eval command. The clock test also shares its FixedClock through a support header instead of defining its own. The build setup for the new engine headers probably needs a look too. No new tests are needed. The existing cases files should still pass unchanged, which shows the move keeps behaviour the same.